When a raster header cannot be written, or when inputs are opened to work out their grid, the canopy run prints duplicate or meaningless errors. A tiled writer yields "cannot write header of raster ''", and reader warnings appear twice. Each problem should be reported once, with a useful message.

In open_writers, a failing write_header always leads to "ERROR: cannot write header of raster '%s'", and an empty string is used when writer->file_name is null. A tiled writer has no name of its own. It probably already reports which tile it refused, so the extra line only adds an empty-quoted duplicate. I will print the generic message only when file_name is set and still return FALSE either way. Separately, open_input_grid opens each input quietly just to derive its grid, and the real run probably opens the same input again later. Anything the readers write to stderr during that first open therefore shows up twice.

I will put a platform::SilencedStandardError guard at the top of open_input_grid. Because it is scoped, it also covers the early CANOPY_GRID_ERROR returns. I should check that this RAII helper exists and restores stderr properly. Tests should pin down three things: a tiled header failure prints only the tile's message, a named writer still prints its own message, and a warning raised while opening an input appears once.